The writer tests and the writer code are laid out in a different style from the newer code in the project. Function bodies open their brace on a separate line, some statements run well past the line length used elsewhere, and the hand-aligned string lists drift out of their columns. New test files use attached braces and wrapped lines. The result is noisy reviews and unrelated reformatting whenever someone touches these files. I want this test file, and the writer source it exercises, to follow the project's single formatting style, with no change in behaviour or test coverage.

Today every function in this test file opens its brace on a separate line. That holds for the helpers twoQuestions and heading in the anonymous namespace and for each slot: exactSequence and its data function, preparedQuestion, marks, blankLines, emptyQuestionList, emptyElementIsNumbered, missingAnswerIsNotTyped, stopMidway and badFontSizeIsSkipped. Several data rows are also one long line. Examples are the estimation entry in the modes table, the "answers" and "greyed answer box" addRow calls, and the estimation rows in preparedQuestion_data. The newer test classes for the docx target and the command line already attach the brace to the signature and wrap long statements, so this file is the odd one out.

The writer source changes alongside this file in the same way. Its free functions and DocumentWriter members get attached braces, and the one-line blankLines helper is expanded into a normal body. So this is a whole-project alignment and not a local cleanup. I keep the test file in step with it so that running the formatter over the tree produces nothing.

I could hand-edit only the worst lines, or leave the file alone and exclude it. Either option keeps the mismatch alive and guarantees churn the next time someone edits a test. I would rather take the formatter's output as it stands. That includes the column alignment it picks for the ops initializer in heading and the QStringList of star marks in marks_data. The wide CJK characters make those columns look uneven on screen, but hand-aligning them again would just be undone by the next format run.

The main risk is touching content while moving whitespace. The string literals must come through byte for byte: "type     1/2/26" with its run of spaces, the name line with its underscores and spaces, the bracket rows with ideographic space and tab, and the expected outputs with their eight-space padding inside the brackets. Wrapping a streamed row across lines must keep the operands in the same order, because the column order set by addColumn decides which value lands in which QFETCH. The same goes for the ops initializer in heading: reflowing it must not reorder elements, because exactSequence compares the exact sequence.

Beyond this file and the writer source, other sources in the project probably need the same treatment. I still need to check whether the formatter configuration itself has to be added or adjusted to produce attached function braces and to stop allowing short one-line function bodies. I will also check that nothing in the build or CI enforces the old layout.

No new test is needed, since nothing about behaviour changes. The existing suite is the check: exactSequence across all four modes and three answer flags, preparedQuestion, marks, blankLines and the edge cases such as an empty question list, an empty element, a missing answer and a midway stop should all pass exactly as before. A formatter dry run over the changed files should then report no differences. That dry run is what keeps the style from drifting again.